The Wilson interval's end points are checked only for n = 5. The promise that zero successes gives a lower bound of exactly 0.0 and all successes gives an upper bound of exactly 1.0 should hold for any trial count, small or very large. Reports print these ends as literal 0 and 1.

Today the known-values test checks `none.low == 0.0` and `all.high == 1.0` only for `wilsonInterval(0, 5)` and `wilsonInterval(5, 5)`. The exact ends come from floating-point arithmetic. Whether they land on exactly 0.0 and 1.0 rather than a tiny residue could depend on n. One sample does not guard against that. Elsewhere the sweep output is expected to print "0" and "1" for those ends, so a stray epsilon would show up in the text.

I am moving the exact-end assertions out of the known-values test into a value-parameterized test over a spread of n: 1 through 5, 7, 10, 20, 1000 and 1000000. It uses EXPECT_EQ against 0.0 and 1.0, not a tolerance, because exactness is the property under test. The approximate `matchesDigits` checks on the other ends stay in the known-values test. If any n fails, `wilsonInterval` itself probably needs to clamp or special-case p̂ of 0 and 1, and that is worth a look.